When an AIFF made as an Apple Loop is converted to WAV, its loop information (beats, root note, meter, and whether it is a loop or a one-shot) is silently dropped. Another program that opens the converted file then no longer knows the loop's tempo or key. The conversion should carry this information over so that libsndfile reads it back from the WAV as loop info. If the source chunk is cut short, or holds values that make no sense, the information should be left out, and the converter's notes should say so with the offending values.

Today `SamplerChunks::read` walks the AIFF chunks and handles "MARK" and "INST", peeking at most a bounded number of bytes from each. Any other chunk is skipped, so an Apple Loops "basc" chunk never reaches the output. The fixed fields I need sit at the front of its body: a 32-bit version, 32-bit beats, then 16-bit root note, scale, meter numerator, meter denominator, and loop-or-one-shot, 18 bytes in all. Everything after that is reserved. So I only ever peek `min(size, 18)` bytes, in the same way the instrument read is capped. I never let the declared size decide how much memory is used. If the chunk does not fit in the file, I record an empty array, so it falls into the cut-short case and is not read from a partial tail.

I hold the bytes in an optional and parse them only after the walk. That keeps "no basc chunk" apart from "a basc chunk that was too short". The first adds no note; the second adds one saying the chunk is cut short and its tempo and key were left out. When the parse succeeds, the fields go into a `LoopInfo`. The one-shot flag is true only when the kind equals 1.

I validate before keeping anything, because a tempo will be worked out from these numbers and a zero would divide or mislead. Beats must be non-zero and the numerator non-zero. The denominator has to be a power of two. `std::has_single_bit` covers that, and it also rejects zero, so a "4/3" meter counts as damaged. The root note must fit in MIDI's 0 to 127. A damaged chunk adds a note that names the beats, the meter and the root note, so a user can see why the data was dropped.

The writing side probably needs work elsewhere. An "acid" chunk has to be built from `m_loopInfo`, and its tempo depends on the frame count. That is probably why the WAV appender now reads the block alignment from "fmt " and divides the "data" size by it. I still need to check that path myself. The tests should pin these cases down. Two seconds at 44.1 kHz with 8 beats in 4/4 comes out as 240 BPM with a forward loop. A one-shot comes out with no loop mode. 6/8 with 6 beats gives 90. No beats, a meter in thirds, and a 12-byte chunk are each dropped, each with its exact note text, and the samples stay untouched.